The sent-to domain history can be left damaged by a crash or power loss during a save: the file may be empty, all NUL bytes, cut short, or valid text followed by zeros. Today only a neatly truncated copy is reliably recognised as ours and discarded. The others may be treated as someone else's file and left in place, so learning never restarts. Every save also uses one shared temporary name, which two clients writing at once can clobber. A torn history should be deleted with exactly one log line. A crashed writer's leftover temporary should be cleaned up eventually, without disturbing a save in progress.

The store writes with `fopen`/`fwrite`/`fclose` into `path + ".tmp"` and then calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. Nothing flushes the data itself before the rename. After a power loss the rename can therefore survive while the contents do not, leaving a zero-length or zero-filled history. On load, `ReadFile` reads through a 16 KB buffer up to `kMaxFileBytes`. `IsOurs` then checks whether the text starts with the first line of an empty serialised history. An empty file, a run of NULs, or a fragment shorter than that line fails this check. Such a file looks foreign, so it is kept and learning never restarts.

The two failures have separate causes. The write side needs the data on disk before the rename. The read side needs to tell "torn copy of ours" apart from "someone else's file". I am moving both into shared file helpers, so the history store and the held-mail journal judge torn files the same way. The journal change is where empty, all-NUL and cut-short records get named instead of skipped. `WriteFile` becomes a single whole-file replace. `ReadAndParse` retries a read up to two times when the file changes under it, because another client renaming its copy over ours finishes quickly.

The fixed `.tmp` name is the other hazard. Two processes saving at once write to the same temporary, and one can rename the other's half-written data. I am putting the process id in the temporary name instead. That creates a new problem: a writer that crashes leaves its own temporary behind, and nothing else will reuse that name. So each load first removes stale temporaries. Only names shaped like `file.<number>.tmp` count, and only when they are old. A fresh one may belong to a live writer. A name that does not fit the pattern, such as `.x.tmp`, is not ours to delete.

The edge cases I care about are these. An empty file and a file of pure NULs must count as ours-but-torn, not foreign. A short fragment must be judged the same way, and so must valid leading text followed by NULs. A real foreign file or a directory must still be left alone, as before. Each torn case must produce one log line, not zero and not two. Cleaning temporaries should add no log lines of its own.

In the test, the temporary's expected name becomes `file.<GetCurrentProcessId()>.tmp`. The single "ours but broken" check turns into a loop over five torn shapes: the old short cut, an empty string, 4096 NULs, `"zVelmo"`, and the first 30 bytes of a real history followed by 100 NULs. For each shape it asserts an empty history, a deleted file, and exactly one more log line than before.

The test then plants three temporaries. It backdates the `4242` one by two hours through `SetFileTime` on its last-write time, loads once, and expects only that one to be gone. The `4343` file and the `.x.tmp` file must still read "x". Afterwards it deletes both so later steps start clean. The final log count goes from 5 to 9, which accounts for the four extra torn shapes. It also probably confirms that cleanup is silent.